The tar and zip package classes can only be transferred through their non-const copy constructor and copy assignment. Those already hand over the open archive and leave the source empty, but there is no real move support. Rvalues such as temporaries or results of std::move cannot be passed, so returning a package by value, storing it in a container, or moving it explicitly either fails to compile or needs awkward workarounds. Both package types should be movable in the ordinary C++ way, with copying keeping its current single-owner behaviour.

Right now CTarFilePackage's copy constructor and copy assignment both take a non-const lvalue reference and call a private TakeFrom. TakeFrom copies the view, view size, map handle and header, moves the entry lists through the shared TakeEntries helper, then nulls out the source. Since these overloads only bind to lvalues, the class has no move constructor or move assignment, and temporaries cannot be transferred. CZipFilePackage has the same structure, and its TakeFrom also takes the source's rwLock exclusively.

I plan to put the whole ownership transfer in a proper move assignment. The move constructor delegates to the flags constructor, which leaves the object empty and initialises its header, and then move-assigns. The lvalue copy operations simply forward to the move ones, so the existing "copying moves" behaviour keeps working. The view, view size, map handle and entry lists are taken with std::exchange, which also clears the source, so TakeFrom and TakeEntries are no longer needed. I will remove TakeEntries and its declaration from the shared helpers. The self-assignment check and the close() before the transfer stay in place. The base part goes through IFilePackage::operator= with an rvalue, and I still need to confirm that IFilePackage accepts that.

Tests should check several things. Move-constructing from an open tar package leaves the target able to list and read entries. The source ends up closed, with a null view, a zero view size and empty read and added lists. Move-assigning onto an already open package closes its old archive first. Self-move leaves the package intact. Copy-constructing from an lvalue still empties the source.